The test suites carry duplicate copies of the same helpers. The input tests and the title tests each define their own fake joystick, and the two copies differ: one takes a button count, the other always has two buttons, and they reset the axes in different ways. The sound and image tests each keep an identical private function that captures the message of a thrown error. The copies can drift apart without anyone noticing, and fixing one leaves the others stale. There should be a single fake joystick and a single message-capturing helper in the shared media test support, used by every suite that needs them.

Today the input test file defines a FakeStick class whose constructor takes a button count. It points plixMedia.joystick at a private int, sets joyButtonCount, and sizes joyButtonNow and joyButtonBefore. Its destructor clears all of that and zeroes the axes through the static axes() helper. The title tests keep a second struct that always uses two buttons and does its own axis reset. The sound and image fixtures each have a static messageOf that catches PlixError and returns what(), or "(nothing thrown)". None of these is tied to one suite, so the right home is the shared mediafiles header that already holds screenPixel and screenIs.

Every call site in the input file passes 2, and the title copy hard-codes two buttons. So the shared FakeStick can drop the parameter and always set two buttons. I could keep the count argument for generality, but nothing uses any value other than 2, and a fixed count keeps the title test's usage unchanged. I'll keep the input version's deleted copy operations and its static axes(), since the stick tests call FakeStick::axes directly. The comment needs to warn that nothing may take a snapshot while a FakeStick lives, because SDL would be handed the fake handle.

For messageOf in a shared header, catching std::exception rather than PlixError avoids pulling the error type's definition into the helper and still catches PlixError, probably because it derives from std::exception. That needs <exception> in the header. The comment can still describe it as returning the PlixError's message, since that is how the tests use it. Both helpers go in the header as inline definitions inside the mediafiles namespace.

Beyond the header, the input tests need a using-declaration for mediafiles::FakeStick and plain `FakeStick stick;` at each site. The title test needs mediafiles::FakeStick. The sound and image suites need `using mediafiles::messageOf;` in their anonymous namespaces, with the fixture statics removed. No new tests are needed. The existing threshold, push, button-index and wrapper tests, along with the error-message tests, must pass unchanged, which shows the shared versions behave the same as the copies they replace.